The benchmark report no longer measures what matters. The import now loads records on several threads, yet its row still compares one thread's CPU time against pugixml with a loose 3× target, so it says nothing about how long the user actually waits. Name search, which the window and the command-line `find` both rely on, has no figures at all. I want the report to give honest wall-time import figures with all worker threads and with one, the name index's cost and size, and find-by-name query latencies. For quarry-cli, `find` should also be timed against `tree`.

Today the driver runs a fixed list of phases (read, pugixml, memchr, scan, import, show, patterns) as child processes, once per run. If quarry-cli is present and executable, it also runs `quarry-cli index FILE` once per run and collects the results in a single cliRuns vector. The report then prints an import row whose ratio is import "seconds" over pugixml "seconds", meaning thread CPU time, against a target of at most 3× pugixml.

That ratio is now misleading. The tree build loads records on a pool of threads, so the CPU time of one thread leaves most of the work out. The import rows should instead compare wall_seconds to wall_seconds. With that fairer measure I can tighten the target to 1.0× pugixml. I want the import twice: once with all workers and once with a single worker, so the gain from parallel loading is visible rather than assumed. That means a new "import1" phase in the list. The phase program's phaseImport has to take a worker count, so import1 probably just passes 1 there. I still need to check how the phase name is dispatched to it. For the row label I take std::thread::hardware_concurrency, clamped with std::max(1u, …) because it may return 0. That needs <algorithm>, and I should confirm that <thread> is reachable here.

Name search needs its own "names" phase. Its keys are import_seconds, commit_seconds, index_mb, the query median and p99, the one-letter median and max, the near-spelling median and p99, and the counts names, query_found and near_queries. The phase side has to emit exactly these key names, so the two files have to be changed together. The targets I am setting are: index under 16 MB, typed-query median at most 2 ms, p99 at most 10 ms, near-spelling p99 at most 100 ms. The one-letter and gathering-import rows stay informational, with no verdict. The gathering import is ratioed against the plain import's CPU seconds so the extra cost of collecting names is visible.

For the CLI I could bolt on more one-off blocks next to the index one, but a map from a command name to its argv scales better. It has three entries: index, tree, and find with a fixed query word, "lance", chosen because many names contain it. Results go into a map keyed the same way. The index row then reads its runs from cliResults["index"], and the per-run stderr line pads the command name so the columns line up. I compare find against tree rather than against index because find runs the same import and searches where tree prints, so the ratio isolates the search overhead. The target is at most 1.10× tree, using CPU seconds as the index row does. One small point: the loop's binding named argv shadows main's argv. That is harmless, but worth knowing.

For edge cases, when quarry-cli is missing the loop breaks at once and all CLI rows are skipped. The footnote should then say "rows" rather than "row". Indexing cliResults["index"] with operator[] creates an empty entry when the CLI is absent, but it is only read inside `if (haveCli)`. The map iterates in key order (find, index, tree), which changes nothing in the results. The closing allOk loop walks results, so the two new phases automatically count toward overall success.

A test should check three things. First, a names phase run prints every key the report reads, since a misspelled key would quietly produce empty cells. Second, import1 really runs with one worker and reports a wall time. Third, the report still renders cleanly, with the CLI rows left out, when no CLI path is given.